Taking one counter-based draw is the hottest operation in the event loop: a rejected event can take billions of trials, and every trial takes at least one draw. Today each draw pays for a division and a modulo to find its place in the batch, reads the batch with a stride, and the exhaustion test does similar arithmetic. I want draws to cost as little as possible. The sequence of draws must stay exactly the same. The reports of draws taken and of an event running past its last block must also stay exact, including for events that start near that last block.

Right now `EventDraws` keeps a pointer `words_` to the batch in hand and a counter `at_` of draws taken from it. `next_k` refills when `at_` reaches `4 * kBatchBlocks`. It then splits `at_` into a block (`at_ / 4`) and a word (`at_ % 4`) and reads `words_[word * kBatchBlocks + block]`, because the batch is stored word-major: all the first words of the eight blocks, then all the second words, and so on. `exhausted()` recomputes `base_ + (at_ - 1) / 4 >= kBlocksPerEvent` on every call, and `taken()` is `base_ * 4 + at_`. None of this is expensive on its own, but `sample_event` calls it for every trial, so the index arithmetic and the strided reads are paid billions of times.

The fix starts with the batch layout. If the batch is stored in the order the draws are consumed, block after block (word w of block j at `4 * j + w`), then a draw is just a read through a pointer followed by an increment, and the refill check becomes a pointer comparison. The change to the `BatchWords` comment in the Philox header states that contract. `philox_eight_blocks`, and probably `philox_first_blocks` as well, must actually write that order, because the draws constructor reads a precomputed first batch directly. I still need to look at those implementations: if a vectorised path produces word-major lanes, it now has to transpose before storing. I could instead keep the word-major layout and precompute a stride table. That keeps the indirection, so the stride table is worse than fixing the layout once where the batch is produced.

For exhaustion I replace the per-call arithmetic with a pointer bound, computed once per batch. A single helper sets the start, next and end pointers for a new batch and works out where the event's own blocks end inside it. If the whole batch lies within `kBlocksPerEvent`, the bound is the end of the batch, so the check never fires. If `base_` is already past the limit, the bound is the start of the batch, so any draw counts as exhausted. Otherwise the bound is `4 * (kBlocksPerEvent - base_)` words in. "Next pointer beyond the bound" means the last draw came from block `kBlocksPerEvent` or later, which is exactly the old condition, including the old `at_ > 0` guard. The partial case matters because `first_block` can be any value, so the limit can fall in the middle of a batch. `taken()` becomes `base_ * 4` plus the distance from the batch start to the next pointer.

Both constructors and `next_batch` now go through that helper, so the bound is always set. The object holds pointers into its own `own_words_`, so a copy or move would leave them dangling. Copy and assignment are already deleted, and a deleted copy constructor suppresses the implicit move, so that is covered. Counter wrap at 2^32 in `counter_[0]` is unchanged, and `base_` stays unwrapped.

Tests should pin down three things. First, the draw sequence, both from a fresh start and from a precomputed first batch, must be identical to the plain reference. Second, `taken()` must be correct across batch boundaries. Third, `exhausted()` must flip on exactly the first draw past the last block, for a `first_block` near 2^32 that places the limit mid-batch, on a batch boundary, and beyond.